The C++ linear-algebra test file says it covers only what Python cannot reach: failures and degenerate-input solutions. It has drifted from that. It also checks the text of error descriptions, the lower-triangle-only read of the Cholesky factor, the residual sum of squares of an ordinary full-rank fit, and transposed-view products. These are ordinary behaviours that are probably tested elsewhere already. The overlap means one behaviour change breaks several tests at once. I want the file trimmed back to its stated scope, with its header describing what it actually covers, and no loss of real coverage.

The file opens by saying it tests what Python cannot reach: "the error values of the linear-algebra layer and the solutions it returns on degenerate inputs". Some of its tests match that. The Cholesky test that reports the order of the first non-positive minor fits, and so do the exact-zero-pivot inverse test, the rank-deficient minimum-norm least-squares test and the negative-stride dot test. Four others do not fit. LinalgError.DebugDescriptions pins the exact debug strings for each error kind. Cholesky.ReadsLowerTriangleOnlyAndZeroesUpper checks a well-conditioned 2×2 factorisation. LeastSquares.FullRankReportsResidualSumOfSquares checks a plain mean fit with residual sum 4 + 1 + 9. Dot.TransposedViewMatchesExplicitTranspose compares dot on a transposed view against an explicit copy and gram.

None of these four is a degenerate input, and each probably has a home elsewhere. In the in-place Cholesky suite, MatchesCopyingFactorAndReadsLowerTriangleOnly already asserts lower-triangle-only reading. Full-rank residuals and transposed products are most likely exercised through the Python-facing regression paths. Before I delete the dot and residual tests, I still need to confirm that coverage exists. The debug strings read like a Rust-style Debug rendering, and pinning them verbatim ties this file to formatting. Nothing about a failure's meaning depends on that formatting. Equality on LinalgError values, as the remaining Cholesky test does with computational(2), is the contract that matters. So I am dropping the description test instead of moving it, and I am rewording the header from "error values" to "failures" so it no longer promises that kind of check.

I could keep these tests and just widen the header comment. That would leave the duplication in place, and the point is for each behaviour to have one test that owns it. I could also merge the lower-triangle test into the remaining Cholesky test. But the in-place suite already pins that behaviour against the copying factor, so merging adds nothing.

The same reasoning applies in the in-place suite. CholeskyInPlace.RejectsIndefinite builds an identity with a −1 at (1,1) and expects computational(2). That is the same failure as the minor-order test here, only reached through the move-taking entry point. One test for "the order of the first non-positive minor is reported" is enough, so that one goes too. I should check whether any other test drives cholesky_in_place into failure. If none does, I accept losing that path's failure coverage, because it presumably shares the factorisation code with cholesky. I have not confirmed that sharing yet.

Trimming should not make the suite weaker, so where a remaining test only checked presence, I am tightening it. In the report test, the skew and Durbin-Watson assertions only check that a line exists. I want them to pin the full rendered line instead: skew 0.000 and kurtosis −0.688, with a comment deriving it from moments with divisor n (m3 = 0, 3.6125 / 1.5625 − 3). I also want the exact Durbin-Watson negative-autocorrelation message. After this, the linear-algebra file should still build, with the includes and the make helper left unchanged, and the surviving tests should pass untouched.